Asking for help opens the whole help file in whatever the desktop associates with it, and the requested page, command and data are thrown away, so the help shown is never the page that was asked for. Help should open on that page, and tests should be able to check this without starting a browser.

Today QtUiServices::ShowHelp ignores its owner, command and data arguments. It cuts the file name at "::" and passes the resulting local path to QDesktopServices::openUrl, so whatever viewer the desktop chooses decides which page appears. I want to move the work of turning a help request into a page into shell/help_pages.h. ShowHelp then forwards everything it gets, together with the help folder, to ShowHelpPage. With that in place, the Qt service no longer needs QDesktopServices or QUrl.

The last step, actually showing the page, should be something I can replace. I plan to give the service a HelpOpener member that defaults to OpenInBrowser, plus a SetHelpOpener setter. Tests can then install a recorder instead of a browser. A test should check the page path reached for a given file, command and data, including a "::" suffix on the file. It should also pin down what happens when the command names no page; ShowHelpPage probably needs a look to confirm how it handles that case.